The movie model class has grown past being a model. Besides its header and tag list, it writes itself to disk and serialises. It also sets variables and sets the background colour. Each edit should live beside the tag it acts on, so the model only describes the movie. Callers should still be able to set a movie's background colour.

Today SWFFile::setBackgroundColor walks tags_ and hands the colour to the first tag that dynamic_casts to SWFBackgroundColor. A movie with no such tag is left untouched. Writing and variable assignment are moving out of the class to a writer and a variables module, so this member goes too. I'm making it a free function, setBackgroundColor(SWFFile&, int32_t), declared in the SWFBackgroundColor header and defined in its source. It walks movie.tags() the same way, stops at the first match and changes nothing else. The header needs only a forward declaration of SWFFile, and the source includes SWFFile.h. That keeps the model from depending on the tag type.

Callers change from movie.setBackgroundColor(x) to setBackgroundColor(movie, x). That covers the customisation code and the template test, which now also include the SWFBackgroundColor header. A test should show that only the first SetBackgroundColor gets the colour, that a movie without one is left as it was, and that the unchanged template still serialises byte for byte.